Reading long lists of 32-bit varints (token lists in training batches, for example) is still slower than it needs to be on x86-64. The block reader already finds varint boundaries without serial dependence, but it still assembles each value from its bytes the portable way. Processors with a fast bit-extract instruction could do that step in a single operation. We want that used where it is fast and not used where it is slow. We also want the tests to be able to check both ways on the same machine, so the portable way doesn't go untested on developer boxes.

Today `BinaryReader::fast_varints32` works in 64-byte blocks. It computes a mask of the bytes that end a varint with `varint_ends`. It walks consecutive ends with `countr_zero` and loads eight bytes at each start. It bails out on anything longer than five bytes or on a fifth byte above 0x0F, and it builds each value with `varint32_of(word, len)`. Finding the boundaries is already parallel. The remaining cost per value is in `varint32_of`, which has to strip the continuation bit from each byte and pack the 7-bit groups together. PEXT with a mask of 0x7F repeated `len` times does exactly that in one instruction. Because the input is little-endian, the gathered bits land in the right order.

The catch is that PEXT is microcoded and slow on AMD before Zen 3, so BMI2 support alone is not enough. I'll check at runtime with `__builtin_cpu_supports("bmi2")`. On AMD I'll accept the CPU only if `__builtin_cpu_is("znver3")`. That is conservative: newer AMD parts that don't report as znver3 will simply take the portable path, which is correct, just not the fastest. The check is cached in a function-local static so it runs once. I'll emit the instruction with inline asm rather than the `_pext_u64` intrinsic, because the intrinsic needs the translation unit, or a target attribute, built for BMI2, and I don't want a build flag tied to the runtime choice. Off x86-64, the PEXT helper just forwards to `varint32_of` and `fast_pext` returns false.

I don't want a per-value branch on the CPU choice inside the inner loop, so I'll pull the block loop out into a template on `bool kPext`. The choice is then made once per call and each instantiation is straight-line. The loop body stays as it is: the same length and fifth-byte test, the same `pos += start`, and the same exit when a block is unusual or ends nothing. The scalar tail for the last bytes stays outside and unchanged. The mask table is indexed by `len`, and `len` reaches the lookup only after the `len > 5` check. So the table needs entries 0 through 5, and a five-byte value takes the 40-bit mask. The earlier check has already limited that fifth byte to 0x0F, so the result fits in 32 bits before truncation.

For testing, a machine with fast PEXT would otherwise never exercise the portable block path. I'll add a process-wide switch, `detail::allow_pext_varints(bool)`, declared in the header next to the other detail helpers. It is backed by an atomic bool read with relaxed ordering. It defaults to allowed, and it is combined with the cached hardware check, so turning it on never forces PEXT onto a CPU that lacks it.

The varint list tests become a parameterized suite with `pext` and `portable` instances. SetUp sets the switch and TearDown restores it to true, so other tests are unaffected. The round-trip test with boundary values at every offset near the end of the input, and the bad-list error cases, should give identical results under both settings. That covers the five-byte limit, the 0x0F fifth-byte rule, and the hand-off to the general reader. On machines without fast PEXT both instances run the portable path, which is fine.

Other work is landing alongside: a size bound for binary encoding, used to reserve request buffers. It is independent of this decoder work, and its test stays a plain test, not part of the parameterized suite.